The timer socket folder reads $XDG_RUNTIME_DIR on its own, apart from the helpers the platform layer uses for the other XDG folders. Its absolute-path check can drift from theirs. All XDG lookups should follow one rule. The data-folder list is public but should be internal to data file lookup.

Today the socket-folder code has its own `environment` helper. `timerSocketFolder` uses it to read XDG_RUNTIME_DIR and accepts the value only when it starts with '/'. The user-folders module already has `absoluteFromEnvironment`, which `userConfigDirectory` and the data lookups use for the other XDG variables. So there are two separate notions of "a usable XDG path". I will add a public `userRuntimeDirectory` that returns `absoluteFromEnvironment("XDG_RUNTIME_DIR")`, or "" when the variable is unset or not absolute. The socket code will call it and test for an empty result. That local helper then has no callers, so TMPDIR gets read with `getenv` directly, and unset or empty still falls back to /tmp as before.

`dataDirectories` moves into the anonymous namespace, and the header comment for `dataFilePath` describes the search order instead. Other callers of `dataDirectories` probably don't exist, but I need to grep for them. Tests should cover three runtime cases: unset, relative (both give "" and fall back to the /tmp-based folder), and absolute (cleaned and used).